The tool can write, read and image devices, but it cannot check a device against a code set without writing to it. It also cannot run a production station that serves many units on several ports. Operators need both a non-destructive verify command and a station mode. The station mode needs a distinct exit status when some units fail.

This header holds the ExitCode enum and the entry points RunPorts, RunWrite, RunRead and RunImage that the command dispatcher calls. The Command enum is growing Verify and Station, and the options now carry station settings such as Matches, Once and Confirm, so the header needs matching RunVerify and RunStation declarations with the same signature. A station run processes many units in a row. A single port's exit code cannot summarise it, because different units may fail for different reasons. I am adding kExitStationFailures as 19 to mean "some units failed" rather than reusing one per-port code. It stays below kExitSignalBase, so signal exits remain 128 plus the signal number.

The caller and the option parser still need a look to make sure they route the new commands here. Tests should pin that a station run with a failing unit exits with 19 and that a clean run exits with success. They should also check that verify output carries differences but no partly_written field.